The HTTP reply parser keeps its own copy of the body-size limit that nothing reads, which is dead state and probably draws an unused-field warning. It should be dropped without changing how oversized bodies are rejected. The HTTP client's option defaults should also be pinned by tests, like the FTP ones.

In ReplyReader::Parser the constructor hands bodyLimit to basic_parser through body_limit(), and it also stores it in the private member bodyLimit_. The base parser already enforces the limit, so the stored copy adds nothing. Because the member is private, only Parser's own code could read it, and I need to confirm none does. One option is to keep the member and compare against it in the body callback. I won't, because that would duplicate the base parser's check and the two could disagree. Removing the member and its initializer changes no behaviour, since body_limit(bodyLimit) is still called in the constructor.

Alongside this, the defaults test gains HttpOptions entries for the timeouts, redirect and interim-reply caps, URL length, maxBodyBytes and the empty extra trust list, so a silent change to any default fails the build's tests. A reply whose body exceeds the limit should still be rejected, and a test should keep covering that.